The Setting > Sound menu item is greyed out, so there is no way to turn on an audible warning when a value goes beyond the limit set under Value Setting. The warning appears only in the status line, and it is easy to miss while driving. The item should open a window where the user can switch the warning tone on or off, set its volume, and test it. The window should say when no sound device is available. The tone should sound for both live readings and playback, and the choice should be kept between runs.

Right now the function that builds the program's windows creates the Value Setting, Self Diagnosis and Active Test windows and enables ValSettingBtn. It leaves SoundBtn disabled and connected to nothing. ProgramWindows now has a soundWindow slot, and the main form has ApplySoundSettings and ShownSoundSettings backed by sound_. So the missing piece here is to build a TSoundWindow and hook up the menu. I follow the Value Setting pattern. The window gets context.tone so it can test the tone and check whether a device is available. It gets a callback that passes its settings to main->ApplySoundSettings. SoundBtn's triggered action opens the window with main->ShownSoundSettings(), which means the window always starts from the settings in use and keeps no copy of its own. The window only works through main's interface, so the main form stays unaware of it, just as it is with the Value Setting window.

Other code changes alongside this. ProgramWindows moves soundWindow and resets it before valueSettingWindow. The [Sound] section is read and written with the volume clamped to kMaxVolume. WarningBell rate-limits the tone. The menu test now expects SoundBtn to be enabled. The playback test should pin down four things. The tone does not sound while sound is off. After sound is turned on, it sounds at the chosen volume and stops once playback stops. The window reports when no device is available and disables its Test button. OK applies the slider value, and that value is saved as On=1, Volume=35 when the program closes.